Templates can only take values that the report states outright, such as names, listings and the first and last battle rounds. They cannot take figures that have to be worked out from the report. An example is how many rounds the battle lasted. Users want placeholder tokens for these computed figures, so a post can show them without counting by hand. Today any such token just vanishes from the filled template.

AppendPlaceholder matches each token against a fixed chain of string comparisons. It hands matches to PlaceholderValues, which emits each value through a cached Span: names_, listings_ and battles_. Any token it doesn't recognise produces nothing. The report parser now keeps figures like ReportRounds, but the template filler has no way to reach them. I'm leaving the token names and the formatting to a figures module in render. Its FigureOfToken maps a token to a Figure, and FigureValue gives the text. That way this file doesn't grow another branch for each new figure.

I add a Computed method that goes through the same Emit path, with an array of kFigures spans indexed by the figure. A repeated token then reuses its span, as the other values do. The lookup sits last in the chain, so report tokens still win and unknown tokens still vanish. A test should fill a template that uses a figure token twice and check that the counted value appears both times. It should also check that an unrelated token is still dropped.